At start-up, reading vlm.dat and counting the station files only begins after the hidden window is built, which delays the launch. That reading should overlap the window's build. Also, an index with no lines, when there are no station files, should be used rather than forcing a needless rebuild.

Today LoadFromIndexFile does everything on the main thread when FillTheLibrary runs. It opens the archive, decodes the entry, compares IndexLineCount with CountIndexedStationFiles, and fills the record collections. An empty decoded text counts as untrusted, so an empty entry with no station files still triggers a rebuild. I want to split this into a pure file read that yields records plus a trusted flag, and a separate step that fills the collections. The read can then run on a worker through std::async while BuildTheWindow runs. The collections stay global and are filled only on the main thread when LoadStationIndex takes the result. Taking consumes the future, and without a started read LoadStationIndex reads for itself, so later loads see fresh files.

The worker cannot start in ProgramEntry, because reading the settings may delete vlm.dat and a second instance must not touch it. It has to start in MainProgram after the instance check, and before the audio worker, because a thread can't be made while another is loading a library. For the same reason I'm moving the GStreamer start from ProgramEntry to that point. FatalStartupError must wait for a pending read before std::exit, hence a finish call. Tests should pin two things. First, an empty index is trusted only while no station files exist. Second, a background read leaves the existing collections alone until it is taken, then loads like the synchronous path, and the next load reads again.